On pages of today, when text overflows a block whose height is too small, for example height:0 with a red background, the overflowing text still shows the block's background colour behind it. Browsers show such text with no background outside the box. Overflowing text should appear without the background on those pages, while older pages keep their current look.

Today the TBlock constructor clears the font background only when colorAlpha of Props.FontBackground() is below 255. It does this so that a translucent background is not drawn a second time behind the text. An opaque background stays on the properties, so the text runs carry it and paint it wherever the text lands, even outside a box that is zero-height. The fix is to clear the font background on pages of today as well, whatever its alpha, because the box already paints its own background. That means reading Document->Styles.standardsSpacing() earlier in the constructor and reusing that one `today` value later for ClipsOverflow and AvoidsFloats, rather than reading it twice.

The test case is a div with height:0, a red background and some text. It should be painted at 400 by 300 in both modes. With the declaration, no painted line should contain #ff0000. Without it, some line should. The second check pins down that older pages still paint the background behind the runs.